The source does not follow one brace and layout style. Some files, such as the stage window, put a function's opening brace on its own line. The register window, the settings window and the register batch tests put it at the end of the signature. One-line helpers take three lines in some places and one in others. Long calls wrap at different widths, and access specifiers are indented unevenly. The whole codebase should follow one consistent layout that the formatter reproduces, so reviews show real changes rather than style noise. Behaviour must not change.

The register window file is internally consistent, but it disagrees with the stage window. Every function definition there opens its brace at the end of the signature. That covers free helpers like `ParticipantFields`, `RegisterBackground` and `EmptyPhotosFolder`, and members from `styleControls` through `AddParticipant`. The stage window's `OnStartClicked` and `CaptureChildLayout` open theirs on the next line. The settings window and the register batch test fixture follow the register style. The cause is that the formatter's rules do not pin this down, or the files were never run through it.

I want one rule that the formatter enforces, not hand edits. Function definitions get the brace on its own line. Class and struct heads keep it inline, as with `class TestRegisterBatch : public QObject {` and `struct Fixture`. Control statements and lambdas keep it inline too, as with the `for`, `if` and the `exitProgram_` lambda. Short function bodies that fit the column limit collapse onto one line. `Quoted`, `OnRegisterCreated` and `stop` become one-liners. `info` stays expanded, probably because its single-line form would run past the limit. Constructors with initializer lists, like the `RegisterWindow` and `SettingsWindow` constructors, get the brace on the line after the list.

I could convert the stage window back to inline braces instead. Several files already use next-line braces for functions, though, and changing the formatter settings once and reformatting everything is cheaper than arguing file by file. The rule also has to cover details that were inconsistent. Access specifiers like `private slots:` lose their two-space indent. A stray blank line between the project includes and `<algorithm>` in the settings window goes away. Long calls wrap at the configured width. In the stage window, the `setCaptionButtons` argument list moves onto its own continuation line, and both the `ChildLayout::Rect` initializer and the `ShowMessageBox` call are split.

There are edge cases to watch. The help text table and other regions fenced with clang-format off and on must stay untouched. The settings window already ends such a region before its anonymous namespace closes. Raw string literals like `kUploadStyle` and the grid style sheet must not be reflowed, or the style sheet text would change. Identifiers in Chinese, such as `p.姓名` and `p.照片`, must survive byte for byte, so the formatter has to read and write UTF-8 without touching them. The string literals full of Chinese punctuation, like the quote marks in `Quoted`, are the same concern.

Other files probably need the same pass: every source and test file, not only the ones I am looking at. Anything left unformatted would reintroduce the mismatch. I would rather reformat the tree in one go than piecemeal. Any editor or CI check that runs the formatter will pick up the new settings.

For verification, this is purely a layout change. The build must produce the same behaviour, and the existing tests, such as the register batch delete and upload cases, should pass unchanged. Running the formatter again in check mode over the tree should report no differences, which shows the layout is reproducible. A whitespace-insensitive comparison should show nothing but brace placement, line joins and wraps.